Drawing a bitmap onto a canvas is slower and heavier than it needs to be. A picture that is built in memory, such as a face drawn at a paint, still gets its own device context made just so it can be copied once. Many blits also move rows only a few pixels wide, like frame sides or the slivers of background between controls, and each of these rows goes through a library move call that costs more than the move itself. The copies should stay exactly correct: colour, monochrome keying against the brush colour, overlap and clipping. The goal is to drop these per-copy costs.

Right now TBitmap::Draw always calls Canvas()->SourceHandle(). That makes the bitmap's canvas DC, with the brush background colour set, and then uses it as the source for StretchBlt. For a bitmap whose canvas never had a handle, the DC exists only for this one copy and then stays alive. In the blit code, MoveRows moves whole blocks when rows are contiguous. Otherwise it calls std::memmove once per row, whatever the width, so a face cut into pieces a few pixels wide pays a full call for each tiny row.

For the DC cost, I could make SourceHandle itself cheaper, but that still counts a DC and selects the bitmap into it. Instead I'll add StretchBltFromBitmap next to StretchBlt in the gdi namespace. It builds a DC on the stack that mirrors a fresh memory DC and stays off the handle table. Its state gets the bitmap and the background colour, and it goes through the same Blit path as StretchBlt, so raster ops, stretching and mono keying behave the same. The bitmap must be released before the DC's destructor runs, otherwise the selection counting would be disturbed. An xj::ScopeExit that nulls st.bitmap takes care of this, which needs Scoped.h. If the bitmap is already selected somewhere (selections > 0), I'll refuse with ERROR_BUSY so its pixels aren't read behind another DC. A bad handle gets ERROR_INVALID_HANDLE. Draw takes this route only when the bitmap isn't transparent and its canvas has no handle yet. If the call fails it falls back to the existing DC path, and the transparent case is left alone. To pass the right key, the canvas needs a const BrushBackground(), which factors the colour choice out of SetBrushBackground so the two can't drift apart.

For the narrow rows, MoveSpan handles widths up to 8 inline. From 4 to 8 it moves two 4-pixel pieces, one at the start and one ending at w. From 2 to 3 it does the same with 2-pixel pieces, and a width of 1 is a single store. Both pieces are loaded before either is stored, as memmove would do, so the copy stays correct when source and destination overlap within a row, as in scrolling. The pieces may overlap each other, which is why w only has to lie between N and 2N. Above 8 it still calls memmove. A width of 0 does nothing.

Edge cases on the bitmap side: a mono destination has to key against the brush colour of the source canvas. If the brush isn't opaque, BrushBackground returns the inverted colour, just as SetBrushBackground did. The stack DC must not bump the DC counters.

Tests should check three things. The DC counter stays the same across Draw onto both colour and monochrome targets, and the source canvas still has no handle afterwards. The pixels come out right in both cases. A bitmap selected into another DC gets FALSE and nothing is drawn. For MoveSpan, a clip made of boxes of every width from 1 to 10, plus a wide box and a narrow one, with the source hanging off the top-left edge, should match a pixel-by-pixel reference.